The page bridge code, meaning the Binding that the core calls into, the VeloraICI page object, the proxy settings helper and the notification sender, reaches directly into the desktop controller singleton. It does this to run page methods and callbacks, to read the version, to check whether the core is running, to terminate, to send logs and to log. That ties these pieces to the whole controller, with its remote control and media key machinery. They cannot be built or tested without it. The bridge should depend only on the narrow set of services it actually uses, and the behaviour should stay the same.

Today every bridge-side caller except Binding::getVersion goes through VeloraController::instance(). Binding::getVersion calls the static getVeloraDesktopVersion. The executeMethodWith* and executeCallbackWith* helpers post lambdas to MainLoopQueue that call executeMethod or executeCallback on the controller. VeloraICI's "terminate" sets applicationTerminated and calls requestTermination, "sendLog" forwards to sendLogForUserId, and getFiles checks isCoreRunning. Several places also use the controller's logWarning or logDebug front-end only to write a log line. Each of these includes VeloraController.h, which pulls in the HIDRemoteDelegate and everything the controller carries.

My plan is to put a small abstract host behind them. It exposes exactly applicationVersion, isCoreRunning, setApplicationTerminated, requestTermination, sendLogForUserId, executeMethod and executeCallback, and has a static instance() plus an install hook. VeloraController inherits it next to HIDRemoteDelegate and marks the existing methods override. applicationVersion simply returns getVeloraDesktopVersion, so the version text does not change. The constructor installs `this`, and I update the comment on instance() to say so. For the plain log lines I would rather call the VLLogger macros directly than add logging to the host interface. Those call sites only want a log line, so the interface stays minimal. One thing needs checking: that the macros write to the same core log and skip it when it is not set up, the way the controller's front-end does.

There is an ordering edge case. BridgeHost::instance() must not be reached before the controller exists. Posted lambdas and page calls probably only run after VeloraController::instance() has been created, but I need to confirm that getVersion is not called from core start-up before that. The host's instance() should fail loudly if nothing is installed, not return a null reference. isCoreRunning becomes a virtual const, so the host must declare it const as well.

Tests should be able to install a fake host and check a few things. The Binding helpers should forward method names and arguments unchanged. getFiles should release the callback only when the page is ready and the core is running. "terminate" should set the terminated flag before it asks for termination. getVersion should return the host's text.